The window names an instrument only by its raw key of type and hex, while the command-line runner already shows serials. I want the window, its port tooltip and its export file names to use the readable serial, like "SN004711". Binary device data must never be mistaken for a serial just because it happens to start with a letter.

Today InstrumentSerial lives with the several-port runner. It collects plain characters (letters, digits, '-', '_', '.') and stops at the first byte that is not one. That means binary device data whose first bytes happen to be letters still yields a truncated "serial". The window cannot reach that helper, so it falls back to InstrumentKey. I'm moving the logic into this shared file and splitting it in two. SerialText stops at the first zero byte. If any non-plain byte comes before that zero, it returns empty, so only clean text counts. InstrumentSerial keeps its fallback: the device data in hex with trailing zeros trimmed. InstrumentName gives the serial, or InstrumentKey when there is no serial.

Edge cases: all-zero data gives an empty SerialText and an empty InstrumentSerial, which the status bar shows as a dash. Data that starts with a zero byte also gives no serial. The header needs the declarations, and the runner's copy has to go. Tests should check a zero-padded serial, letters followed by a 0xff byte (empty SerialText, hex InstrumentSerial), all zeros, and InstrumentName falling back to the key.